The psychrometric process engine produces physically wrong states in several cases. A cooling coil whose apparatus dew point lies above the entering air's dew point is still run through the wet-coil model, so it "adds" moisture. Sensible cooling below the dew point is accepted silently. A wet coil below freezing prices its condensate as liquid. An evaporative cooler reports a meaningless sensible heat ratio. The engine should model dry coils correctly, refuse impossible processes with clear errors, and report only loads that mean something. No result should ever lie beyond saturation or outside -60…99 °C.

Today `coilLeaving` always uses the wet bypass-factor model. It puts the leaving h and W on the straight line from A to the saturated ADP, with leaving = ADP + BF·(A − ADP). It refuses only a bypass factor outside 0…1 or an ADP not below A's dry bulb. When the ADP sits above A's dew point, the ADP's W is higher than A's, so the line drags W upward. A "cooling coil" then humidifies the air. With 30 °C, 20 % RH air and a 12 °C ADP, the dew point is about 4.6 °C, and the wet model adds about 2.8 g/kg. Nothing on the surface condenses in that case. The coil should only cool at constant W, with t2 = ADP + BF·(t1 − ADP).

I split the coil into two steps. The first is the apparatus: it checks the inputs and decides dry or wet by comparing the ADP with A's dew point. The second computes the leaving state from that apparatus. `TCoilApparatus` gains a `dry` flag so callers and the chart can tell which model ran. The three-argument `coilLeaving` stays and composes the two steps, so existing callers keep working.

For the other direction, `coilApparatus` (A and Leaving to ADP and BF) needs a rule for a leaving state at A's W. It has no unique ADP, because any surface from the dew point up to the leaving temperature would give it. I pick A's dew point as the ADP, with the bypass factor that reproduces the leaving dry bulb. That gives a round trip on the leaving state rather than on the ADP. I also reject two impossible coil outputs: a leaving state holding more water than A, and a leaving state warmer than A.

`sensibleProcess` should refuse a target below A's dew point, since that is condensation and the coil's job. It should also refuse a target outside -60…99 °C. This breaks callers that cooled humid outdoor air sensibly to 12 or 15 °C. Those tests probably need warmer targets above the 19.5 °C dew point of their outdoor air.

Loads also need care. The condensate of a coil with its ADP below freezing is ice, so I add ice enthalpy from the ASHRAE approximation and a helper that picks ice or liquid by the wick flag the engine sets. With it, an adiabatic humidifier's apparatus heat closes to round-off, because the engine's wet-bulb balance uses the same enthalpies. The comment citing eq. 35 for liquid water is wrong: that is ice, and liquid is eq. 33. The sensible heat ratio becomes NaN when the total is within round-off of zero, or when the sensible and latent parts have opposite signs, as in an evaporative cooler. A form test should show a dash there. "No load" should be -0.

`massFlowKgs` must stay a plain conversion that never throws, because the form converts whatever is typed when the unit changes. `runProcess` instead refuses flows not above zero. Tests should cover several things: the dry flag for both kinds of case; W unchanged and the dry-bulb formula for dry coils; the wet line for wet ones; the dry round trip returning A's dew point; and the new error cases.